When a download fails, the error only gives a generic description such as "The network connection was lost." It does not say what the HTTP stack reported, so users can't see the cause. The URL-error module should also be able to report three things: a refused https-to-http redirect as its own error, an HTTP status the caller won't accept, and any Retry-After the server sent.

Today `urlErrorDescription` maps each `UrlErrorCode` to a fixed sentence, and `urlError(code)` wraps that text in a `PlatformError` in `error_domain::kUrl`. The transfer code now keeps libcurl's error buffer and refuses redirects from https to plain http. That leaves two gaps. The module has no code or text for the refused-redirect case. It also has no way to carry libcurl's explanation (for example "transfer closed with …") into the message the user sees. I am adding `secureConnectionRequired` with its own description. I am also adding an overload of `urlError` that appends the detail in parentheses after the fixed text. An empty detail must leave the text exactly as the single-argument form produces it.

The retrying downloader also needs to fail with an error for a bad HTTP status. Rather than invent a new code, I report it as `badServerResponse` with the text "HTTP status N", followed by ", Retry-After: …" when the server sent one. Tests should pin down three things: the logged message starts with "Error when downloading file ", the plain description and then " (transfer closed with ", an empty detail adds nothing, and the status text is exact with and without Retry-After.